The test fixtures spell out GBK file contents as single strings with hand-written "\r\n" separators. Some use the line-list helper and some do not, so the style is inconsistent and it is easy to drop a terminator. Every multi-line GBK fixture should be written the same way.

In this title panel test, the "lines.txt" fixture is built with Gbk("今天\r\n营业\r\n"). That means the CRLF terminators are typed by hand inside the literal. Other tests already build the same kind of content with GbkLines from the shared test support. The config store test, for example, mixes both styles in a single expectation. I want one way to write these fixtures, so I will switch this one to GbkLines({"今天", "营业"}) and include "support/gbk_lines.h". The raw Gbk call with a hand-written separator is what produces these mismatches, so I am dropping it rather than keeping both forms.

The edge case is the trailing terminator. The old literal ends with "\r\n" after 营业. The conversion probably does not change only if GbkLines also writes CRLF after the last entry. I need to check that before relying on it. The existing test, which appends and converts from the text and RTF files, should then pass unchanged. It is what confirms that the panel reads the same two lines.